Member passwords are stored as PBKDF2-HMAC-SHA-256 with a fixed 10,000 rounds, and we want new and changed passwords stored as Argon2id instead. Existing members must not be locked out: a password saved by an earlier server should still log in, and on that login it should be quietly re-saved in the new form. A failed re-save must leave the old hash working. Logging in with an unknown name should still cost about as much as with a known one, so answer times do not reveal which names exist. Rows with nonsensical round counts should simply be refused.

Today AddMember draws a 16-byte salt, runs Pbkdf2Sha256 for kPasswordIterations (10,000) rounds into 32 bytes, and writes the salt, hash and round count into their own columns. CheckPassword reads those three back, treats a round count of 0 as 1, recomputes, and compares with SameBytes, which does not stop at the first difference. For an unknown name it hashes against a fixed dummy salt so the answer time matches. All of this hashing lives in this file behind kSaltBytes, kHashBytes and a local HashPassword.

I want the hashing itself in its own passwords module so this file only decides which check applies and stores the results. An Argon2id string carries its algorithm, version, cost and salt, so I keep it in password_hash as text, bind an empty blob to salt and write 0 to iterations. That avoids a schema migration: the old columns stay meaningful only for old rows, and a row's kind can be told from the text itself. Adding a separate "scheme" column is the alternative the table suggests, but it would need a migration and could drift from the hash it describes. Since producing a hash can now fail, AddMember returns false when it gets no hash.

In CheckPassword the stored blob is viewed as text. If it reads as a current hash, it is checked directly. Otherwise, it is treated as an earlier server's PBKDF2 hash only when the round count is above 0 and at most 10,000,000; earlier servers used 10,000, so a count far beyond that is not theirs and is not worth spending CPU on. That is a behaviour change worth noting: a non-Argon2id row with 0 rounds used to be checked at one round and is now simply wrong. The round count becomes an int64 read straight from the column, so a negative or huge value can no longer wrap when cast to unsigned before the range check. For unknown names I call a no-password check that does comparable work, which now has to match Argon2id cost rather than PBKDF2.

When a check says the password is right but should be rehashed (legacy rows, and probably Argon2id rows with outdated parameters), I rewrite it. The update matches on id and on the exact hash the member logged in with, so a password changed concurrently is not overwritten, and if hashing or the write fails the old hash stays and still logs in. The new hash is computed before WithDb so the expensive work stays outside the lock, as the existing comment requires. Stored is a struct local to CheckPassword, so the helper is a template over it.

Other places that wrote or read these columns probably need a look, and the `#include "server/sha256.h"` goes away in favour of the passwords header; whether anything else in this file still needs SHA-256 should be confirmed.

Tests should pin the new shape: for seeded members the salt column is empty, password_hash starts with "$argon2id$", never contains the password, and two members with the same password get different salts inside the string. A legacy row written with a known PBKDF2 hash of "demo" over salt 00..0f at 10,000 rounds must log in, and afterwards its row should hold an Argon2id string with 0 rounds and an empty salt. A wrong password must leave the legacy row untouched, and a row whose round count is outside the accepted range must be refused.